When recording a new level course, the course window only offers levels above the highest one the diver already holds. A diver who holds L4 cannot record an L2 that was earned earlier but never entered, and once the top level is held nothing is offered at all. Every level course the diver does not yet hold in the chosen organisation should be offered, the same way specialities already are. Separately, the certificate date needs one clear check: a clear message when it is empty, when the typed text is not a real date, or when it lies in the future.

Today fnOfferedQualifications takes two paths. For level courses it first looks up the highest Qualification_Order the diver holds among that organisation's non-zero levels, then lists only the levels ordered above it. For specialities it lists level-0 qualifications whose Qualification_ID is not in tblDiverQualification. The level path is the cause of the complaint: holding L2 and L4 yields only L5, and holding L5 yields nothing. Courses entered out of order are simply impossible to record.

The speciality query already expresses exactly what I want for levels, "not yet held, in order". So I fold both into one query that filters on Qualification_Level = :level, passing 1 for level courses and 0 for specialities, and drop the highest-held lookup. This is simpler than adjusting the lower bound. It does rely on level courses being stored with Qualification_Level 1 rather than just any non-zero value as the old filter allowed; I still need to check the qualification data to confirm that, or the level list would silently shrink. Since the organisation filter stays, another organisation's levels still do not count.

For the date, I add a small pure function taking the typed text, the parsed date and today, returning an empty string when all is well. Order matters: a non-empty but invalid entry gets the "is not a date" message quoting the trimmed text, an empty entry gets "Please enter certificate date.", and a date after today is refused. Today's date itself stays allowed. Passing today in keeps it testable without a clock. The window's save path probably needs to call it where it checks the date now; that still needs a look.

Tests should pin the new offers: L2 and L4 held gives L1, L3, L5; L5 held gives L1 to L4; all five held gives nothing; specialities unchanged. The course window now defaults to L1, so the save test picks L4 at index 2. Current level should remain the highest level course held even when a lower one is recorded later. The date check wants cases for empty, whitespace, garbage text, future, today and past.